When a label goes to a printer whose driver consumes CUPS raster, the endpoint narrows the label to the PPD's media limits. That rescales every dot. Raster-driver queues should get the label at exactly the requested size. The printing core then places it on a real page or rejects it.

Today PrintImageEndpoint::handle passes ppd->mediaLimits to printLayout whenever a PPD exists, so the label is shrunk to the media whenever the PPD has media limits. For a driver fed CUPS raster this is wrong: the printing core already fits the job to a page the printer has or refuses it, and our narrowing only scales the dots and blurs them. So I need to know, from the PPD, whether the driver's input is application/vnd.cups-raster. PPDInfo has to keep every *cupsFilter and *cupsFilter2 value in file order in a new filters vector, because the raster line can be any of them, not just the last. The parser change for that is elsewhere.

The check should be a PPDInfo method that looks at whether any filter string starts with the raster MIME type followed by a space. A prefix match looks only at the input type. That way a cupsFilter2 line like "application/pdf application/vnd.cups-raster 0 pdftoraster", which only names raster as its output, does not count. Tests should pin down four cases: raster among several filters, raster as a cupsFilter2 input, pass-through filters, and raster named only as an output.